A note's look (font family, point size, bold, italic, underline, strike-out, back colour and text colour) is spelled out by hand in several places: the note window reads it from and applies it to its text boxes, recovery copies save and restore it, and the notes database reads and writes it. The same is true of the note's texts and stamps. Each place keeps its own list, so adding or changing a value means editing every one of them, and they can drift apart without anyone noticing. A note's values should be described once, and every part, including the note window, should follow that one description.

Today `NoteWindow::currentLook` builds a `Note` by copying eight members by name from the body text box (`m_txtInfo[1]`): `fontName`, `fontSize`, the four style flags, `backColor` and `foreColor`. `applyLook` does the reverse for every text box. It builds a `QFont` from the first six, sets it with `setControlFont`, then always calls `setBackColor` and `setForeColor`, and finally `layoutFields()`. Recovery copies keep their own key list in `lookOf`/`readLook`, and the database has its own reading code in `noteFrom`. That makes three hand-kept lists of the same eight values, before counting the texts and stamps.

The shared description I am moving the other files onto is the `NoteFields::all()` table. Each entry carries a role, a storage kind, a column and `get`/`set` accessors. For the window I need one more thing: which part of a text box's look an entry maps to. So I give each entry a `LookPart`. It is `None` for values that are not part of the look, and one of `FontFamily`, `PointSize`, `Bold`, `Italic`, `Underline`, `StrikeOut`, `BackColour` or `TextColour` otherwise. I considered filtering on `Role::Look` and switching on the entry's name, but strings would bring back the drift I am removing. An exhaustive switch over an enum lets the compiler flag any new part the window does not handle. The text box's own API still differs per part (a font setter against `setBackColor`), so some switch is unavoidable. The point is that it hangs off the table.

In `currentLook` I walk the table and call `v.set(look, ...)` with the matching text box getter. `fontSize` is cast to `double` so the value going in has the type the point-size entry expects. In `applyLook` I call `v.get(look)` only for entries whose `LookPart` is not `None`, so I never read texts or stamps I have no use for. Each value goes into the font with `toString`, `toDouble` or `toBool`. The two colours are held in `std::optional<qint64>` and applied only after `setControlFont`, because the colours are drawn with the font. That keeps the old order: font, then back colour, then text colour. One behaviour does change. A colour is set only if the table has an entry for it, whereas before both colours were set every time. With both colour entries in the table the result is the same, and if one is ever dropped the text box keeps its current colour instead of being handed a default.

Edge cases: if two entries ever shared a `LookPart`, the last one in table order would win when applying the look, while building the look would set both to the same value. The colour values go through `QVariant::toLongLong`, so their stored type has to be a 64-bit integer, or at least something that converts to one, which needs checking in the table. `layoutFields()` still runs once, after all the text boxes are done. The other users are being moved in the same pass: the recovery copy writes and reads by entry name and role, the database reads and writes by column and storage kind, and the merge compares through the table's written-text rules. The window now needs `NoteFields.h` and `<optional>`.

A test should take a note with non-default values for all eight look parts, apply it, and check that `currentLook` returns the same values. It should also check that colours set after the font survive the font change, and that entries with no look part, such as the title and body, leave the look untouched.